Route rules that carry the `hijack-dns` action currently do nothing useful. DNS queries from the TUN device still go out like any other traffic, so the `dns` section of the config is never consulted: no DNS rules, no server choice, no strategy, no caching. We want the engine to answer hijacked queries itself whenever a rule asks for it. Those answers should follow the configured DNS servers and rules, and clash_mode rules should see the same mode the router uses. When no DNS servers are configured, the system resolver from /etc/resolv.conf should be the fallback.

Today `start()` builds the outbounds, starts the loop and brings up the inbounds. Nothing on the instance answers DNS. `makeRouter` builds a Router from the settings, an outbound lookup and the default outbound, and the router never learns that a `HijackDnsAction` exists. The router side is changing to take a `dns::DnsClient` and to return a hijack verdict when a rule matches and the client is non-null. So the instance has to own that client and pass it to every router.

I'll add a `buildDns()` step between `buildOutbounds()` and `loop_->start()`. It has to come after the outbounds, because the client resolves detours through `outbound(tag)` and falls back to a default outbound tag. I build the client only when some route rule holds a `HijackDnsAction`. Otherwise `dns_` stays null and the routers behave exactly as before. The inputs come from the `DnsClientEnv` the client expects. The executor is the loop's. DialDefaults comes from the route's mark, interface and auto-detect. The default outbound tag is `route.final`, or the first tag in `tags_` when final is empty. The env also takes the contents of /etc/resolv.conf for the "local" server. If that file is missing or unreadable, the text is just empty, and I leave it to `DnsClient::create` to deal with that. Any error from `create` fails `start()`.

The client needs the clash mode, and so does the router. So I'll pull the existing inline logic out of `makeRouter` into a `clashMode()` helper. It returns nullopt when there is no clash_api section, "Rule" when default_mode is empty, and the configured mode otherwise. The router's behaviour stays unchanged, and the DNS client gets the same value without duplicated code. `close()` has to reset `dns_` alongside the outbounds and paths, because the client's transports hold outbound pointers.

A possible alternative is building the client lazily in `makeRouter`. But each router would then get its own client and its own cache, and errors would show up only when inbounds come up. One client per instance, built before the inbounds, avoids both. Tests should check several things. A config with no hijack-dns rule gives a null client and unchanged routing. A config with such a rule builds a client and hands it to the routers. An invalid DNS section fails `start()`. The clash mode reaches both the router and the client, defaulting to "Rule".